Preferences are read as bare numbered slots in global arrays, such as Globals::gPref[26] for the start-up action and gPrefS[19] for the documents folder. That is hard to read and easy to get wrong. Code that opens new documents or picks a default folder should read these preferences by name instead.

Right now documentsFolder() reads Globals::gPrefS[19] and checks that it is a non-empty existing folder. App::Event_NewDocument switches on Globals::gPref[26] and takes the start-up document names from gPrefS[14]. Nothing in these lines says what the numbers mean. Other places, like the preferences dialog and DocumentStorage::chooseFile, are moving to a named settings object at the same time. This file should use the same accessors so no raw index lookups are left.

Inside App I use the member settings_, which has startupAction() and startupDocument(). documentsFolder() is a free helper with no App to hand, so it goes through Globals::gSettings().documentFolder(), the same way chooseFile does. I should check that gSettings() and App's settings_ are the same instance; if they are not, a folder set through app->settings() would not show up here. The behaviour must not change: case 1 still opens an empty document, and case 2 still builds the path only when both the folder and the names are non-empty. A test should set startupAction to 2 and the document folder through the settings object, then confirm the start-up document opens from that folder.